The package listing misleads people about retries. A server outage or timeout currently looks like a spent attempt: the ATTEMPTS column counts every recorded result, so a package the server never judged seems closer to being given up. The listing also cannot say when a waiting package will be tried next, or what the most recent transient trouble was. Attempts should count only what the package is now judged by. A waiting package should show when it is next due, and a recent error should be visible in both the text and JSON listings. The lister test must pin this down.

Today `Describe` fills `entry.attempts` from the size of the package's upload results, so every recorded outcome counts, including a `NetworkError`. The lister test matches that: the started package, whose only result is a `NetworkError`, shows 1 attempt, and the retry package, with a `ClientError` and a `NetworkError`, shows 2. Elsewhere, transient trouble is moving out of the results list into a separate last error with a transient-failure count, and the scheduler now keeps a next-attempt time. The lister has to reflect that, and this test has to say what it should print.

The fix is to take attempts from `package->CountedAttempts()` and not from the results vector. That way the lister does not redefine what counts as a verdict. I could filter the results here by code, but that would duplicate a rule the package already owns, and the two could drift. The new expected numbers follow that method: 0 for the started package's `NetworkError`, 1 for the retry package, and 0 for the failed `Unknown` and the completed `Success`. I copy these numbers into the test as they are and do not try to derive the rule again in the test.

The text output gains a NEXT-ATTEMPT column. It shows "-" for anything that is not Pending or PendingRetry, "now" when no next-attempt time is set or the time has passed, and otherwise "in " plus the age format. A last error goes on its own indented line under the entry, "  last error, <age> ago: <message>". That line is left out for Complete packages, since an old error there would only confuse. Putting the message on a second line keeps the column table readable when a message is long, and `OneLine` already trims it.

For the test fixture, I give the retry status file a `last-error` (a `NetworkError`, "server down"), `transient-failures` of 2 and a `next-attempt` two and a half hours ahead. I build the JSON by dropping the closing brace from `StatusJson` and appending the fields. The timestamp has to use the same parsing format the package reads, so I format it with `LookupDateTimeParsingFormatString(kStatusTimestampPattern)`. I don't want to guess a layout.

The row parser splits on whitespace, so "in 2h" ends up with "2h" as its last word. 150 minutes should show as "2h". That pins down that the wait is rounded down to whole hours, the way the age column already shows it, and that a half hour is not rounded up. The error line has to be caught before it gets split: any line starting with "  last error" is tied to the previous row's name, and the text after " ago: " is kept. The test then expects exactly one such line, "retry:server down". That also shows no error line appears for the other packages. The header gains NEXT-ATTEMPT. The started row ends in "-" because a Started package is not waiting. The pending logs package ends in "now" because it has no next-attempt time. The minimum row width check stays at 10 words.

In JSON, the retry entry at index 4 should carry `last-error.message` "server down" and a `next-attempt` string. I compare only the first 19 characters, down to the seconds, because the serialised form may differ after that, for example in a zone suffix. Serialising these fields in the JSON formatter, and adding the `lastError` and `nextAttempt` members to `PackageListEntry`, still need doing alongside this. The upload and fleet tests also set `retry_delay_minutes: 0` so their back-to-back runs still retry.